The guided tour's card and its highlight ring misbehave. On a narrow stage the card stays 340 pixels wide, so its buttons get squeezed or run past the edge, and the card itself can end up partly off-stage. When the side panel scrolls, or a section opens above the highlighted element, the ring stays where it was and no longer marks anything. In story mode the guide covers the chapter strip and paused note, and the story keeps advancing while the user reads. The card should always fit, follow its target, and hold the story still until the guide closes.

Right now the card gets a fixed width of 340 and an adjustSize in tourShow. Its four buttons sit in a QHBoxLayout with a stretch, and placeCard sizes the card from sizeHint, widened to the card's current width. The story and section kinds sit at y 12, and nothing keeps the result inside the stage. The fixed width is the root problem. When the stage is narrower than the card plus its margins, the card overhangs, and nothing lets the buttons wrap. The reverse also happens: a long extra label such as "Back to where I was" needs more room than 340 gives.

I'll drop the fixed width and compute the size in a cardSize helper. I add up the visible buttons' size hints, keep CARD_WIDTH (340) as the minimum, cap the width at the stage width minus twice CARD_MARGIN, and never go below 160. The height comes from totalHeightForWidth, because the labels word-wrap and sizeHint would give a misleading height. The buttons move into a FlowLayout inside a small container widget so they can drop to a second row when the width is capped. After tourPlacement, I clamp the position to the stage. The upper bounds use std::max so they can't invert when the card is larger than the stage. For the story kind, the top limit also moves below the "ribbon" and "sstate" widgets when they are visible on the stage, so the guide no longer covers them.

The text can change while a step is showing: tourTravelToggle and travelBack swap the body and the extra label. Those paths need to refit the card. I'll also filter the card's own LayoutRequest so any new text triggers a refit. That means the step's target has to be remembered in stepTarget_.

For the ring, highlight currently calls ensureWidgetVisible once and places the halo once. I want it to follow. I'll install an event filter on the element and on every ancestor up to the window, keeping them as QPointers in watched_ and removing the filter whenever the highlight changes. I'll also listen to the panel's vertical scrollbar. Move, resize, show, hide and layout events all restart a zero-delay single-shot timer, so a burst of events leads to one refollow. A section that has just opened may not have laid out yet, so I scroll once right away and once more on the next event-loop turn. Within the panel, the ring is clipped to the viewport and hidden when nothing of it is left. refollow moves the card only when hl_ is still the step's target, so a flash on some other element doesn't drag the card along.

For the story, the Welcome object gains pauseStory and resumeStory callbacks, wired up in connectWelcome. pauseStory turns auto-advance off and reports whether it had been on. storyGuide records that result, and tourEnd resumes the story only if it had been playing. resumeStory checks that the story is still active and not already advancing. The storyGuide element list also needs "storybarbox" in place of "storybar", and that name probably needs checking against the story bar's widgets.

Tests should cover several things. The card's geometry must stay inside the stage, with CARD_MARGIN, at several stage widths no narrower than 160 plus the margins. The buttons should wrap when the width is capped. The halo's geometry must track the element after the panel scrolls and after a section opens above it. A playing story must stop during the guide and resume afterwards, while a paused one must stay paused.